Several notification test sources do not match the project's formatting style. Some lines run past the column limit, for example long `WebTest::evaluate(...)` calls and a `QVERIFY` comparing `document.title`. Some continuation lines of multi-line string literals are misaligned by one column. Because of this, running the formatter on these files produces changes, and unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later changes to these tests show only real edits.

At the moment the tray and notification test class has a few statements that are hand-wrapped in ways the formatter does not produce. The id literal in `clickOpensTheMessageInTheMinimizedWindow` stays on the declaration line and continues under the first `QStringLiteral`. The `.ns-title` evaluation keeps `.toString()` on the same overlong line. The `document.images` string pieces are indented one column past the opening quote. The `document.title` check and the loop script in `manyCallsFromThePageShowOnePopup` run too long. The other test files have similar drift: the `PageStubs` constant, a ternary continuation, `QTest::newRow` chains and a `QTRY_VERIFY_WITH_TIMEOUT` call.

I'm not going to re-wrap these by eye. I'll let the formatter decide every break. It breaks after `=` and indents the whole initializer, and it moves a trailing member call such as `.toString()` onto its own line. It splits a long comparison after `!=`, puts a long first argument on its own line, and lines up adjacent string literals on the opening quote. Matching its output exactly means a later run leaves the files alone. Tweaking only the worst lines by hand would leave them drifting.

The one real risk is the content of the string literals. Several tests depend on exact bytes. The notification id deliberately holds escaped quotes, a backslash, `\n`, `QChar(0x2028)` and a script-breaking tail. The page expectations and the `QStringLiteral("1::2")` result also rely on the joined script text. Reformatting must only move whole literals and the whitespace between them. It must never split or merge inside a literal or touch an escape. So after formatting I'll check that each concatenated literal reads the same as before. This matters most for the `document.images` script, where only the indentation of the continuation pieces changes.

No new test is needed, since behaviour should not change at all. What confirms this is the existing suites passing exactly as they do now, together with a clean formatter check. Running the formatter again over these files should produce no further edits.